The buffer pool keeps the state of each open undo level in two parallel vectors: where the level's records start, and the level's serial. Every push and pop has to touch both and keep them in step. The DB class has the same pattern with three vectors. Nothing is broken today. But it is easy for a future edit to update one vector and miss the other, and the vectors would then silently disagree about which level is innermost. I want each open level held as one record, with unchanged undo and rollback behaviour, so the levels cannot drift apart.

Today BeginUndoLevel pushes the current undo_.size() onto level_marks_ and next_serial_++ onto level_serials_. RollbackUndoLevel and EndUndoLevel pop both. RecordLocked and StoreDirtyLocked read level_serials_.back(). DropAll clears both. The emptiness checks are split too. RecordLocked and StoreDirtyLocked test level_serials_, while the rollback, the end, and the "outermost level ended" check in EndUndoLevel test level_marks_. These only agree because every path happens to push and pop both vectors together. That invariant lives in the reader's head, not in the type.

I'll replace the pair with a small Level struct in the header, holding mark and serial, and keep a single levels_ vector with the innermost level last. Each operation then does one push_back({undo_.size(), next_serial_++}) or one pop_back. Every emptiness test becomes levels_.empty(). Rollback reads levels_.back().mark, and the serial readers take levels_.back().serial. I considered two alternatives. Asserting that the two sizes match would leave the duplication in place. Deriving the serial from the depth would break the serial's job: Entry::undo_serial has to tell a finished level apart from a new one at the same depth. That is why next_serial_ stays a monotonic counter.

The logic should not change. Rollback still walks undo_ newest first down to the mark, resizes undo_ to the mark, and then pops. EndUndoLevel still pops first and then, if no level is left, moves single-owner images into spares_ up to kMaxSpares. DropAll clears levels_ alongside the other containers. DB::BeginLevel and EndLevel carry the same three-way split across tracked_marks_, level_serials_ and level_page_failures_. I'll fold those into a DB-side Level in the same way. In EndLevel I'll copy the back record before the rollback uses it. Separately, the CLI tests each define the same Lines helper, which probably belongs in the shared test header.

For tests, existing coverage of nested levels should pin this down. A nested level that ends, followed by a rollback of the outer level, should leave the page with its oldest image and the right dirty count. A new level opened after an earlier one ended must record its first write again, because its serial differs. Recording with no level open must stay a no-op.